Several source files have drifted from the project's formatting style. Some long calls are wrapped by hand, some if/else bodies sit on one line, and some case labels are stacked. Bring this MAT-file reader into line with the house layout, with no change in behaviour, so that reviews and blame stay readable.

In this reader, two spots break from the layout the formatter would produce. In narrow_to, the BadInputError thrown when a value does not fit its stored type wraps its fmt::format arguments by hand, with the continuation under the string. In read_chosen's empty-array branch, the isLogical and isComplex choices keep their assignments on the same line as the if and else if. I am reflowing both to the formatter's output. The throw breaks after its opening parenthesis and puts the whole format call on one line. Each branch body goes on its own line.

Only whitespace changes. The condition order, the Complex64 versus Complex128 choice, and the message text all stay exactly as they are. The neighbouring headers and tests get the same treatment at the same time. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check.